When the process runs out of descriptors or socket buffers, the TCP server stops. A failed accept closes the listener and resets every client still waiting in the backlog. A connection whose wake-up event could not be created can hang, because a stop request never reaches it. Both shortages should be treated as passing: the server turns the affected client away and keeps listening.

Right now, when AcceptSocket fails in AcceptLoop, the code stores the error, closes its own listen socket and returns. An EMFILE or WSAENOBUFS during a brief descriptor shortage therefore ends the listener for good. Separately, the Windows TSocketSignal constructor calls CreateEventA and keeps whatever comes back. A null handle goes unnoticed, and an idle connection waits on that event with no time limit. I want a platform predicate, IsOutOfSocketsError, that sees these codes as passing. On Windows that is WSAEMFILE and WSAENOBUFS; on POSIX it also covers ENFILE and ENOMEM. I also want TSocketSignal::IsValid, which on Windows means the event handle is not null.

With those in place, the accept loop sleeps for RetryPause and tries again rather than closing. The connection constructor throws when SendEvent is invalid, and AddConnection already catches that and closes the socket. Tests should check that an out-of-sockets accept keeps the listener open, and that a connection with an invalid event is turned away.